The declaration of `ChartSolids::Extrude` in the header runs past the project's line length, which makes it awkward to read next to its comment. It should be wrapped to fit, with the signature and default values left exactly as they are.

The declaration breaks after `int topDark = 130`. That leaves the brush, the pen and `int topDark = 130` all on the first line, which pushes it past the width the rest of the file keeps to. The fix is only a matter of where the line breaks. I will break after `const QPen& pen` so that the two shading parameters, `topDark = 130` and `sideDark = 160`, sit together on the continuation line, aligned under the opening parenthesis. This reads better than a one-parameter-per-line layout, and it keeps the pairing that the comment above describes: top and bottom faces darkened by `topDark`, the sides by `sideDark`.

Nothing about the function changes. The parameter order, types and defaults stay the same, so every caller and the definition are unaffected. I am doing similar rewrapping in the legend drawing elsewhere, so this is probably part of the same formatting pass. No behavioural test applies. The build should still compile, and a formatter check should report no difference for this declaration.